Carrying the lines through a bar is slow on the Python side. The rules update a line's attributes bar after bar, and every one of those writes goes straight through to the Python object. Reading an attribute back converts the Python object to a number again every time. Only a line's final state is ever observable.

I want plain attributes on the engine's own line class to be updated and read at native speed inside that loop. Python code must still see correct, current values whenever it runs. On exit, including exit by an error, every pending update must land on the line, and the original error must be kept.

Today `get` on a line takes the object the line's record kept under the slot, or fetches it through `line_attr`, and converts it with `host_.to_value` every time. `set` always goes through `set_line_attr`, so each write becomes a Python object plus a setattr. In `extend_kerd_to_first_cross` and its history variant, the same slots are written and re-read many times per line, and none of the intermediate states can be seen unless host code runs. That is where the time goes.

I plan two things. First, each `LineRecord` gets a per-slot number union with `known` and `held` bitmasks; the 32-bit masks need a static_assert that `kLineSlots` fits. `get` returns the known number directly. Otherwise it converts as before and records the number, but only if `host_.epoch()` did not move during the conversion and the record still holds an object for the slot. A conversion can call into Python through a custom `__float__`, for example, and then the cached object may no longer describe the line.

Second, writes can be held. While `holding_` is set, `set` asks `holdable`, which requires a record and requires that the attribute be plain both to set and to get per `ctx_.plain_attrs`. A descriptor or property on the line has to keep seeing every write, so those go through directly. `hold` drops the slot's object, stores the number, marks it held, appends (record, slot) to the records list's `held` vector on the first write only, and calls `forget_answers` so derived answers are not reused.

Held values must reach Python before anyone could look. I register a before-host-code hook with `host_`, and that hook calls `store_held`. `renew_records` also stores first, because starting records afresh would otherwise lose pending writes. `line_attr` has to build the held object on demand through `make_held_object` instead of fetching a stale one from the line, and `keep` must clear `known` and `held` when a fresh object replaces them. `store_held` writes in first-write order. If a setattr fails, it erases the entries it has already handled before throwing, so a retry does not repeat them. On the error path, `release_line_writes_on_error` saves the pending Python error, keeps storing until the list is empty, and clears any store failures. The original error is the one that propagates.

I considered simpler options. Caching Python objects alone still costs a setattr and an allocation per write. Holding writes for the whole engine run is too broad, because too much host code could observe the lines. A scoped RAII guard, `HeldLineWrites`, in the rules keeps the window small. It is gated on a `HoldsLineWrites` concept, so models without holding are unaffected. `release()` may throw, and the destructor takes the noexcept error path.

Tests should pin down several behaviours. A plain line ends a bar with only its final values, and those values are correct. A line class with a property setter sees every write. Host code invoked mid-loop, such as an overridden choice method, reads current values. Reads after a held write return the held value, both through `get` and through Python. An exception raised inside the loop leaves the writes stored and keeps its own type. A value whose conversion runs host code does not get cached.